When the PC is busy with other programs, the KX940 simulator misses its timing. A reply can arrive after the reader's 100 ms, or it pauses mid-message long enough for the reader to treat it as finished. A real gateway answers in its own time whatever the load, so benches and tests against the simulator become unreliable. The simulator should keep its timing under load, and it should still run when it lacks extra scheduling rights. Number formatting should also stay fixed regardless of locale.

Today Main parses options, installs the SIGINT/SIGTERM handlers, ignores SIGPIPE and opens the Server as an ordinary time-shared process. With --wire-timing it paces reply bytes back to back. When other processes hold the CPUs, the scheduler can delay a reply past the reader's 100 ms. It can also put a gap of 20 ms inside a paced reply, which the reader takes as the end of the frame. I'll put the process in SCHED_FIFO at sched_get_priority_min, just after the signal setup and before the Server is built. I take the lowest real-time level, not a high one or a nice value, because it is enough to preempt ordinary tasks. The simulator sleeps between events, so it won't starve the machine. Without the privilege the call fails with EPERM. I deliberately ignore that result and carry on as before rather than abort, because CI and user machines often lack the right.

Separately, I call KeepNumericLocaleC at the very start of Main. There is no Qt application here, but a library could still change the locale and break number parsing and printing. A test should pin down that the simulator still starts and answers "ready" when it runs unprivileged.